Preparing the monthly and yearly payroll runs one query per person, and each query text is handed to the database anew for every person in the list. With many people this repeats the same parsing work thousands of times and makes payroll preparation slow. The same query should be parsed once per run and then reused with each person's values. Results, totals and progress reporting must stay exactly as they are. An empty list should simply give an empty table.

Today aylikBordroHazirla and yillikBordroHazirla work the same way. Each builds the SQL text from kKolonlar plus kAyKosulu or kYilKosulu, then calls db.openSnapshot inside the loop with the trimmed tcno and the year, and the month in the monthly case. Every call passes the full text again, so the engine probably parses it again each time. The text and its placeholders never change between people. Only the bound values do.

The database layer is getting a Statement type. It parses the SQL on construction and runs it again with new values through snapshot. I want to construct one Statement before the loop and call sorgu.snapshot with the same parameter lists as before. That is more direct than relying on the connection-level cache that openSnapshot may also consult. A side effect is that a malformed query now fails at construction, before any row is read, which I'm fine with. Constructing it costs a parse, so when kisiler or tcnolar is empty I return right after tablo.temizle(). An empty list then yields an empty table and no query runs.

Everything else stays as it is: satirOku, how totals are accumulated, the one-row read in the monthly case and the all-rows loop in the yearly case, and the progress callbacks. A test should check that the rows and totals produced for several people match what per-call openSnapshot gave. It should also check that an empty list leaves the table cleared, with nothing run.